Two parts of the finance mode give wrong answers without any warning.

In compound interest, amounts due far in the future lose their digits. With n=300, I%=36.5 and FV=-1E40, solving PV shows 1E+18. With n=100 and FV=-1E20, it shows 3067148.92 instead of 3067148.916. A long negative-rate run shows FV as 7.818E-16. Each result should keep its full ten digits.

In the date calculation, the month pop-up reads two digits in place, so typing `1 + 1` silently gives month 11. It should evaluate the line as an expression, and refuse anything that is not a whole month from 1 to 12 with Ma ERROR.

The compound interest trouble comes from how the power (1 + i)^-n is formed. The present code gets (1 + i)^n − 1 from FinPow1pMinus1 and then adds 1 back, as TvmEval does for the FV form with AddPlain(One(), pw). When the power is tiny, that intermediate is close to −1, and adding 1 cancels nearly all of its digits. The PV or FV then multiplies a large amount by what is left.

That explains all three symptoms. At n=300 and 36.5% the power underflows the cancellation completely, so PV comes out as 1E+18. At n=100 the power keeps only a few digits, giving 3067148.92. The negative-rate run with P/Y 12 and C/Y 4 shows 7.818E-16.

My plan is to form the power directly from one logarithm, in the extended form: 10^(b·log(1+a)), with 10^x − 1 for the "minus one" side. I would take whichever side is at most 1 directly, and get the other side as 1/s and −(s−1)/s. A pair helper then hands back both the power and the power minus one. Operands that are not plain, or a rate at or below −1, fall back to the existing FinPow1p and FinPow1pMinus1.

I prefer this to patching only the FV form, because PV and the rate iteration depend on the same quantity. Keeping 1 + (s − 1) when s is not small also preserves the existing digits for ordinary cases. In the test I will pin the three screens exactly: "PV =0.288539043", "PV =3067148.916", and FV 7.817671216 with the ᴇ−16 exponent glyphs. To type the −1E40 and −1E20 values, Enter has to map 'E' to the EXP key as well as '-' to (-). After each solve the test goes EXIT and UP seven times to return to n, so the cases can share one screen.

The month pop-up in Days currently reads two digits in place, so `1 + 1` is taken as "11". It should read a number line the way the other inputs do, through a variant of EditReadNumber that opens inside a field of the pop-up. That variant starts from the month's own text, which the first typed character replaces and an editing key edits instead. EXE alone keeps the shown month. The text is evaluated, and a check callback refuses values outside 1..12 or that are not whole. A refusal shows the error box, and the line is read again. EXIT returns −2 and leaves d1 untouched.

The edge cases to test are all on the month line. 13, 1.5 and 0 must each give Ma ERROR. 23 ab/c 2 is a fraction whose decimal value 11.5 is not whole, so it is refused too. 24/2 equals 12 and must be accepted. EXE alone must keep the 12 already shown. After the error box, EXIT has to land back on "M[1~12]:", and typing 7 then has to work. Keys that neither type nor edit (UP, DOWN, F1–F6, OPTN, VARS, doubled SHIFT and ALPHA) must leave the screen picture exactly as it was. Finally, the first entry of `1 + 1` as the month must now give 02M05D2020Y(WED).